Building the gradient field over a large picture runs row after row and never lets the program's events in. While it runs, the application looks frozen. The field build should keep the program responsive like the other long filters do. It should work the same as before when there is no host.

Today the GradientField constructor takes only the source bitmap and the random generator. It walks rows 1 through height minus 2, computing a Scharr result per pixel, with no point where the host can process events. Other long loops, such as the tone adjustment, edge darkening, sharpening and colour enhancement, are getting the same treatment through a shared LoopEvents helper. That helper lets events in every N rows, does nothing in the preview, and does nothing without a host. Using it here keeps the behaviour consistent and saves me a hand-rolled counter.

I'll add an optional RenderHost pointer that defaults to null in the header, so existing callers and tests still compile. The deleted rvalue overload needs to match. A period of 16 rows fits. I call events.at(y) at the top of each row. Because it starts from y equal to 1, the events come in at rows 16, 32 and so on, not on the first row. The random draws and the cell values must stay the same. A test should check that and should count the events let in on a tall picture. Callers that own a host probably need updating to pass it.